When the splicer's encoding step fails, every reason is reported as a hard failure, even when the encoder merely cannot handle the join. Only a user stop or a damaged stream should count as failure; other encoder refusals should be reported as unsuitable so a re-encoding fallback can still be tried.

Right now TSplicer::Run returns csFailed from EncodeRuns whenever the reason string is non-empty. The ternary picks csFailed on both branches, so it compares against "Stopped" and then ignores the answer. Because of that, a case the encoder simply cannot handle looks the same to callers as a stop or corruption. Anything that would fall back to a full re-encode on csUnsuitable never gets the chance. The earlier delay and padding check already uses csUnsuitable for "can't do it this way", and encoder limits belong in that same class.

I classify the reason string directly. "Stopped" or any message containing "damaged" is fatal. Everything else is csUnsuitable. This depends on EncodeRuns wording its damaged-stream messages with that word, which I still need to check. A typed status from EncodeRuns would be less brittle, but that is a larger change. Tests should cover a stop, a damaged input, and an encoder-limit reason, and check the status each one produces.